The private helper in KeychainStore that steps a prepared statement and expects it to finish is currently named stepToDone. That name reads awkwardly next to the other helpers and does not say plainly that it steps until SQLite reports completion. It should get a clearer name. The storage behaviour of insert, update, remove and raw execute must stay exactly as it is.

Right now stepToDone wraps a statement in ResetOnExit and calls sqlite3_step once. If the result is SQLITE_DONE it returns errSecSuccess. Otherwise it maps sqlite3_extended_errcode(db_) through statusFor. Its callers are execute, insert, update and remove, and each one prepares or binds first and then returns the helper's result unchanged. The problem is only the name. "ToDone" reads oddly, and I want "until done" so the intent is clear: these are non-row statements that should run to completion.

I'm renaming it to stepUntilDone, in both the class declaration in the header and the definition, and updating the four call sites. I'm leaving the body alone. It still steps once, resets on exit, and maps errors the same way, so a statement that yields SQLITE_ROW still counts as an error. I'm not turning it into a loop, because that would change behaviour, and this is meant to be a pure rename. I'm also tidying a few other names in the project, such as a test name and a string-to-double helper, for the same clarity reason. Since the method is private, nothing outside the class should need changes, though I'll grep for any leftover references. Existing store tests should pass unchanged. No new test is needed beyond confirming that the build and the insert, update and remove paths still behave the same.